The launcher's windows depend on a services bundle and helpers that live under the launcher's own windows folder. Other desktop parts can't reuse them without reaching into launcher code. These shared pieces should come from the common platform and shared layers, and the launcher windows should keep working exactly as before.

Today frmChooseCompany, and the sibling windows frmLogin, frmAddCompany, frmEditCompany, LauncherWindows and LoginWindowHost, all take a `const LauncherServices&` in their constructors and keep it as `m_services`. That struct comes from launcher/windows/LauncherServices.h, and WindowEvent, ShellExe and DialogParts sit next to it. None of these is specific to the launcher, but where they live ties them to it.

I'll rename the bundle to DesktopServices and move it into platform, along with WindowEvent and ShellExe. DialogParts goes to shared. I'm not keeping an alias or a shim, so every forward declaration, constructor signature and member has to switch at once, in every header and in the .cpp includes. Anything else that builds these windows will probably need the same update, along with the build file lists. This header only forward-declares the struct, so here it's a rename. Behaviour should not change, and the existing window tests, once they include the new header, should pass as they are.